Saving a copy list or checking an accession number hides engine failures as a quiet "Failed" status holding the engine text and code. Each caller then has to remember to report it, and a caller can drop it. Engine failures should instead propagate as errors so they are reported the same way everywhere. Only the genuine refusals (duplicate, lent copy removed, number in use) should stay as statuses.

Today saveCopyList wraps its transaction in a try/catch on DbError. On a catch it turns the error into SaveCopiesOutcome::Status::Failed, copying error.text() into message and error.engineCode() into engineCode. checkAccessionNumber does the same for its holder queries and returns AccessionCheckOutcome::Status::Failed. The catalogue save and delete paths follow the same pattern. A failure of the engine is an error, not a business answer. Folding it into the outcome makes every caller branch on it, and the engine code then has to ride along as an extra field. So I remove the try/catch, let DbError leave the function, and drop the Failed enumerators and the engineCode field from both outcomes. I also update the header comments to say an engine failure throws and nothing is written.

The Transaction object is declared without a commit on the early-return paths. I take it that its destructor rolls back when commit was not reached, but that needs a check. Any switch over these statuses that handles Failed will stop compiling. Each call site then needs a look to make sure something up the stack catches DbError and shows its text. Tests should pin down that a forced engine error now throws out of saveCopies and checkAccessionNumber and leaves the tables unchanged. They should also check that Duplicate, LentCopyRemoved and InUse are still returned as before.